DAT files are XML, and the project now needs to read them on every system it supports. Today the platform layer has no way to read XML. Each platform should read a DAT with the parser that system already provides. The caller should get each element with its line number and its decoded attributes, and it should be able to stop the parse early. A malformed document should come back with the parser's own message and the line it failed on. A DAT's DOCTYPE names an external DTD, and reading a DAT must never fetch that DTD or any other entity that lives outside the document.

The POSIX side of the platform layer handles files, I/O and system error text, but nothing parses XML. The shared header now declares a small event interface. XmlEvents holds a context pointer, a start callback that receives the line, name and attributes and returns false to stop, and an end callback. XmlProblem holds a line and a fixed what buffer. parseXml takes the bytes and returns false for a malformed document, with the problem filled in, or when a callback stopped the parse, with the problem left untouched. The Windows file gets its own version built on XmlLite. This file needs the POSIX implementation, and expat is the obvious choice here.

Each expat callback needs the parser, for XML_GetCurrentLineNumber and XML_StopParser, and the caller's events, so I keep both in one user-data struct. That struct also holds a reusable vector of XmlAttribute. I clear it on each start rather than allocating a new one per element. The attribute views point straight into expat's name/value pairs, which stay valid only during the callback, and that matches the header's promise that the texts last until the call returns. I set no external entity handler and no parameter-entity parsing. Expat then reads the internal DOCTYPE subset and fetches nothing from outside, so I don't need a custom resolver.

XML_Parse takes an int length, so a buffer larger than INT_MAX has to go in pieces. I feed it in 1 << 30 chunks and mark the last chunk final. An empty span is a special case: the do/while still runs once with length 0 and isFinal true, so expat reports "no element found" instead of the loop skipping the parse. When a callback returns false, XML_StopParser with resumable set to false makes XML_Parse fail with XML_ERROR_ABORTED. I check for that code and leave the problem alone in that case, as the header requires. For any other failure I copy XML_ErrorString, truncated to fit what and always NUL-terminated. If XML_ParserCreate fails I report "out of memory" at line 0. The parser is freed on every path after it is created.

Tests should cover:
- start/end order and line numbers for nested and self-closing elements;
- decoded entity references in attribute values;
- a DOCTYPE naming an external DTD, which must parse without being fetched;
- a mismatched tag, which must report expat's message and the right line;
- a callback returning false, which must return false with the problem unchanged;
- empty input.

The build files probably also need to link expat on POSIX, and that still needs a look.